The picture module's tests cover BMP, icons and JPEG, but nothing checks that PNG images are read and written correctly. PNG is one of the formats a panel pastes from the clipboard, so a wrong colour, lost transparency or a crash on a damaged file would reach users directly. I want tests that show PNG images come back unchanged, with or without transparency, and that an image with no transparent pixels comes back as a plain opaque one. Bad input should give a clear error that says it came from PNG, and writing an empty picture should be refused.

The codec tests already follow a pattern. There is a noise bitmap helper and a BMP test that feeds broken files and checks each error message. PNG reading and writing have no such coverage in this file yet, so I include the PNG codec header and add two tests in the same style. The first does a round trip for an opaque and an alpha bitmap of 9 by 4 pixels. Random noise could turn out fully opaque by chance, and the reader would then probably report no alpha. So in the alpha case I set the first pixel to 0x10203040 to force one translucent pixel. I check both HasAlpha and pixel equality.

There is a separate rule to pin down. An alpha bitmap that is opaque everywhere, here 0xFF112233, reads back without alpha. A pixel then reads 0x00112233, with the alpha byte cleared, which is how an opaque bitmap stores its pixels. I assert that exact value so the convention cannot drift.

For broken input I build cases from a good 16 by 16 encoding. The cases are: no bytes at all; a GIF signature; the good file cut in half; the good file with byte 20 flipped, which falls inside the header chunk so its CRC no longer matches; and the good file with bytes 16 to 19 rewritten as width 0x00FFFFFF, a size the reader should refuse before it allocates memory. Each case must throw PictureError, and the message must start with "PNG: ". I check the prefix rather than the full text, because the exact wording depends on the library and only the origin matters to a caller. If a case throws nothing, I record a failure with its name. Finally, writing a default-constructed, empty Bitmap must throw PictureError. Whether the PNG codec already gives these errors with that prefix, and checks the size limit, still needs a look at its source. The tests fix that behaviour either way.